The screen tests load the large and medium fonts into process-wide globals through a custom test environment. The screens are moving away from global fonts, images, sounds and particle lists to resources they are handed. The tests need to follow that move. Each test host should own the fonts its screens draw with, so the tests no longer depend on, or leak, global state.

Today this test file subclasses widget_test::MediaEnvironment as ScreensEnvironment. Its SetUp fills the globals FontLarge and FontMedium from DataFolder + "fonts/font_lg" and "font_md", and its TearDown resets them before the base teardown. That only works while the screens read fonts from those globals. Elsewhere the program and the game-screen tests now build a TResources, load fonts into it with LoadFonts, and pass it to the screens' constructors, and Fonts.h is no longer included there. So the global fonts are probably no longer what the screens draw from. Keeping this environment would leave the menus here drawing with nothing, or with fonts the rest of the code ignores.

I'll reduce ScreensEnvironment to an alias of the plain media environment. ScreenHost gets a TResources member that loads the fonts folder in its constructor. I declare it before Player, Play and Blank so it is built before them and outlives them. I still need to check the rest of this file to see whether the start screen, player select or game menu now take the resources in their constructors, and wire them through if so. The tests should pin down that menus still lay out and draw text with the host-owned fonts, and that each host tears down cleanly.